Each typed construction input has its facts written out in several places: its field name on the web page, its label, its file key and its help text. The page keeps its own table pairing each input with the field name it uses. When one copy changes and the others don't, the page, the dialog and the file format quietly drift apart. Each input's facts should come from a single place, with the page following it.

Right now this file keeps kConstructionFields, a table of seven pairs that links each ConstructionInput to a page field name such as "BaseHeight" or "ToroidMajorDiameter". FieldNameOf searches that table with a linear scan and returns an empty view on a miss. The writer of "constructionUses" loops over the same table and writes UsesInput for each entry. Meanwhile the header's kConstructionValues is being made a TypedInput registry whose entries carry an id, key, help and meaning. The id strings there match this file's names exactly, "ToroidMajorDiameter" and "FittedSphereDiameter" included. So the page's table is now a duplicate. I'll drop it, have FieldNameOf return ValueOf(input).id, and loop over kConstructionValues with value.id and value.input.

The empty-name case goes away. Before, a missing input gave "", but ValueOf probably always finds an entry, so every input gets a name. The registry lists the inputs in the same order, so the JSON key order stays the same. FieldNamed and the message routing still need their names to agree with what the page's script expects, and I should check that. A test should check that "constructionUses" holds exactly the seven ids with the right booleans for each top load shape. It should also check that FieldNameOf sends a message about MajorDiameter to "ToroidMajorDiameter".